When sending a content file over the kxftp link, SendFile opens whatever path it gets. Given a fifo or a device such as /dev/zero, it can hang waiting on the fifo or stream endlessly. Content files must be regular files, and anything else should be refused at once with CannotOpen, just as other content readers refuse it.

Today SendFile sets file_'s name to localPath and opens it read-only through QFile. QFile accepts a fifo or a character device. A fifo with no writer blocks the open. /dev/zero opens fine and, probably, either reports a size of zero or is read forever, so fileSize_ and remaining_ mean nothing. The project's reader rule in platform/AtomicFile already decides what counts as a regular file; the model reader now goes through readFileWhole. So I use openRegularFileForReading, which hands back a descriptor, and don't add a separate stat check in front of QFile.open. That check would leave a gap between the check and the open, and a fifo would still block inside QFile.

Then I give the descriptor to file_ with AutoCloseHandle. If that open fails, I close the descriptor myself so it doesn't leak. I keep setFileName so the file still carries a name. A nonzero return from openRegularFileForReading means failure, though I should confirm its convention. The test should check that /dev/zero and a fresh fifo both return CannotOpen right away, and that the nonexistent-path and BadArgument cases still behave as before.